The edit box laid over the 3D scene in the Glintwave1 form does not stay on top. The scene's native rendering surface comes up after the form is shown and covers the edit box, so users cannot see or type into it. The edit box should stay visible above the scene.

Today placeEdit1 sets Edit1's geometry from the projected corners of Layer3D4 and then queues a zero-delay single shot that calls raise() on the widget. That only reorders Qt's widget siblings. The scene view's 3D window is a native surface, and it appears once the window is shown, which is probably later than the next event-loop turn. When it does appear, the widget-level raise no longer counts. The scene view is now being made a native window so that native siblings such as this edit box can be stacked above its surface. I want the edit box raised at the native window level as well.

So I raise the widget right away, and later I raise its windowHandle() if it has one. Edit1 may not have a native handle, so the null check matters. I use a delay of 1000 ms, not 0, to give the 3D surface time to appear, and this needs QWindow included. A test should check that Edit1 is still visible and on top after the form is shown, and after placeEdit1 runs again on resize.